When another program holds the TV card or its sound, a channel change or mute toggle from a click throws CaptureError, and that can end the program. The card is only briefly busy, so such a click should report that it was refused and change nothing, not crash. Other failures should still raise.

At present, V4l2Tuner::tune and setMute take the mutex, do the ioctl work, and throw CaptureError on any errno except ENODEV. They return early, doing nothing, when there is no channel table, when the table lacks the channel, or when the card has no mute control. EBUSY, which a card held by another program probably gives, is handled like every other failure. The Tuner interface gets tryTune and trySetMute that report Busy instead of throwing. Their default just calls the throwing method and returns Done, so this V4l2 tuner has to override both. I don't want two copies of the ioctl code. So I move the bodies into tuneLocked and muteLocked, which return 0 or an errno and hand back the channel label for the message. The caller holds the lock. Then tune and tryTune differ only in what they do with the error.

The early returns become a return of 0, which gives Done. The message text moves, unchanged, into small raise helpers that still leave ENODEV silent. The test should hold the tuner and grab the mute control. It should then check that both try calls answer Busy, that plain tune still throws, and that the frequency and mute value stay as they were.